The virtual DIB list can only take in a picture as a bitmap object. Code that already holds a frame's pixels in one contiguous buffer, rows bottom first as a DIB stores them (for example frames of a film passing through), must first build a bitmap just to hand it over, which means an extra allocation and copy per frame. I want a way to add an image straight from such a row buffer, given width, height and bit depth, that writes header and rows to the file in one go and does not map the block. A missing buffer or an impossible size should fail cleanly.

Today the write path is tied to TBitmap. TakeBlock takes an optional const TBitmap pointer. When it is given, WriteBlock checks that the bitmap's RowBytes covers BytesPerScanLine and that its Height matches the header. It then builds h+1 iovec parts: a header copy first, then each scan line bottom-up, and issues one FileHandle.WriteAt. AddBitmap and the grow branch of WriteBack both use this. A caller with raw DIB-ordered rows has no entry point, short of building a bitmap, which is the copy I want to avoid.

I could add a second TakeBlock overload for a raw pointer, or wrap the buffer in a temporary bitmap. The first duplicates the header, rollback and free-block logic. The second costs the copy. The bitmap path already reduces to a list of iovec parts before writing, so I make that list the common currency. TakeBlock and WriteBlock take a std::vector<iovec> of row parts. A separate RowsOf turns a bitmap into bottom-up parts, and the new raw entry point passes a single part covering BytesPerScanLine(Width, Bits) * Height bytes. WriteBlock puts a local copy of the header at the front, writes Rows.size() parts, and clears the vector. Clearing matters because the first element then points at a stack copy that is about to go away. The insert may also reallocate, so nothing outside should hold on to those parts. Since iovec now appears in member signatures, the sys/uio.h include probably belongs in the header rather than the source file, and the declarations there need the same update.

RowsOf keeps the old validation and returns an empty vector when the bitmap's stride or height does not fit. TakeBlock treats an empty vector like a failed write: it restores the old Offset, BlockSize and DataSize. So the rollback behaviour for a mismatched bitmap stays as before. WriteBack now builds the rows up front and returns early if they are empty. Before, a mismatch would only have made WriteBlock fail and left DataSize alone, so the result is the same, just reached sooner.

For the raw path I reject a null pointer, and any size for which BlockSizeFor gives zero, before allocating an image. AddBitmap gets the same early BlockSizeFor check. The raw path cannot verify the buffer's length. The caller must supply at least padded-row-bytes times height, already bottom-up, and the declaration should say so. The single-part form also relies on the caller's rows being packed at exactly the DIB stride.

Nothing else in TakeBlock changes. The block search, remapping and the Touch path for rows-less AddImage stay as they are. In the grow case of WriteBack, the old block is still pushed to FreeBlocks only after TakeBlock succeeds.

A test should add an image from a bottom-up buffer and read it back through GetBitmap, checking that the pixels and orientation match an equivalent AddBitmap. It should check that a null buffer and a zero width or height return nullptr without growing Images. For WriteBack, it should cover both the in-place rewrite and the grow branch, including that the old block becomes free. A bitmap whose stride is too small should leave the image on its original offset and size.